Extracting an entry always goes through a temporary file that is renamed over the target at the end. Callers that already stage files in their own scratch area pay for a second temporary name and rename they do not need. They also cannot interrupt a long extraction, and when a file operation fails they only get a generic library error, not the system's own code. I want a way to extract an entry straight to a path that must not exist yet. It should keep the same CRC and modification-time handling, remove the file on any failure, allow an optional stop request between chunks, and report the OS error code.

Right now `mz_zip_reader_extract_to_file` finds the entry, checks the path and flags and calls `extract`. That function rejects encrypted entries and unsupported methods, opens a `staged_file` for the path with the entry's mode, and copies or inflates the data while updating a CRC. It then compares the CRC and calls `commit` with the entry's modification time. On Windows, `staged_file::open` tries up to 100 temporary names with `CREATE_NEW`, and `commit` renames the temporary over the target. The caller only ever sees an `mz_zip_error`. Nothing the OS reported survives, and once the copy loop starts there is no way to stop it.

For a caller that stages files itself, that temporary-then-rename step is redundant and costs an extra rename. The `flags` argument of the existing function must be 0, and there is no slot for a callback. So I would rather add a separate entry point than overload it: one that takes a path that must not exist, plus an optional `keep_going` callback with an opaque pointer. I keep one shared `extract_entry` helper so both entry points run the same checks and error mapping, including the `bad_alloc` catch.

I don't want to write a second file writer. Instead I add an `in_place` flag to `staged_file::open`. On Windows that means one attempt, using the target name itself as `_temp`, still with `CREATE_NEW` so an existing file makes the open fail. `commit` skips `MoveFileExW` when `_temp` equals `_target`. Because `_temp` then names the real file, the existing discard path in the destructor should remove it after any failure, which is what the header promises. The POSIX `staged_file` needs the same `in_place` handling and an error code as well, and it still needs a look.

For OS errors, `staged_file` records `_os_error` at each failing call: `CreateFileW`, `WriteFile` (a zero-byte write with no last error counts as disk full), `SetFileTime`, `CloseHandle` and `MoveFileExW`. The archive gets a `last_os_error` field. Writing it means `extract` takes a non-const `mz_zip_archive&`. `extract_entry` clears the field to 0 up front, and a small `result` lambda copies `out.os_error()` on each return once the file object exists. A stop gets its own `MZ_ZIP_STOPPED` error value.

The stop check is a tiny struct, so a null callback simply never stops. `copy_stored` consults it before each chunk, and the inflater consults it at the top of every loop iteration. A stored entry of size zero never enters the loop, so the callback is never asked for it. One argument-ordering detail matters: previously a bad index took precedence over a null path. I keep that by returning `find_entry(...) ? fail(INVALID_PARAMETER) : 0`, so a missing entry still reports what `find_entry` sets.

Tests should cover several outcomes. A callback that returns zero on the first call must give `MZ_ZIP_STOPPED` and leave no file at the path. A pre-existing file at the path must make extraction fail with `MZ_ZIP_FILE_OPEN_FAILED` and a nonzero `last_os_error`. A successful run must produce the right bytes and modification time, with no stray temporary next to it. A null callback must behave like no stop at all. The original function must still extract through a temporary and must still reject nonzero flags.